Every gauge that drives a needle or card from a table of face points has its own copy of the same point struct and the same loop that turns those points into a nonlinearity table. Each gauge should build its tables one shared way, so the copies cannot drift apart and new gauges don't repeat the boilerplate.

Today the CDI VG gauge copies `cdi_card_table`, a constexpr table that a shared CDI header builds with a lambda from `cdi_card_points`. It gives one copy to `cdivg_lit_card_table` and one to `cdivg_unlit_card_table`, because the host writes angles into each. The CDI VA gauge copies the same table, and the VSI and the turn coordinator each repeat that row-by-row conversion. The dual RPM gauge has its own `rpm_dual_table` template. Each geometry header also declares its own identical x, y, value struct: `CdiTablePoint`, `VsiTablePoint`, `TurncoTablePoint`, and probably `RpmDualTablePoint`.

I'm lifting the dual RPM template into a shared `needle_table` over one `TablePoint` type, included from the geometry headers. Each card then takes `constinit auto ... = needle_table(cdi_card_points)`. Calling it per variable keeps a separate writable copy for each card without a shared intermediate, so `cdi_card_table` and its header comment go away. The rpm_dual geometry header still needs a look to switch it to `TablePoint`. A test should check that each built table's rows match their points in order, and that the lit and unlit tables are separate objects.